The name dialog never greys out its OK button, so Return still looks usable while the name is blank. The button should be disabled whenever the trimmed name is empty. The test for a name kept in kolvar.conf across runs also needs to be made dependable.

In nameDialog I look up the QDialogButtonBox right after setting the label and text and capping the line edit's length. QInputDialog probably builds its buttons only when it first lays itself out, so the lookup returns null and the enable logic never runs. Blank names are still rejected after exec, but only by the trimmed check there. Calling d.sizeHint() first forces the layout, so the box exists. I then make ok the context of the connection and drop the null check on ok, because it now lives inside the block that found the box.

The test has to check that the button really follows the text. Typing with selectAll and QTest::keyClicks may not reliably put a non-ASCII name like "Bára" into the line edit. Clearing the edit and calling insert sets the text directly and should still emit the change signal. For the reopen step, init() probably sets up fresh state. So I build the MainWindow myself on the same adresar path and pass its kolvar.conf. That way the test shows the saved name being read back.